SendWindowMessage returns true whenever the window existed, even if its procedure did not handle the message. A caller that sends synchronously therefore cannot tell whether anything acted on the message. I want the result to reflect what the procedure reported, so callers can learn how many windows handled a send.

Today SendWindowMessage behaves the same way on both of its paths. On the UI thread it finds the record, calls proc and returns true. On a worker it sets pending->handled to record != nullptr. In both cases proc's own bool is ignored. The Dispatcher's Send loops over the registered windows and throws the results away. The header comment promises only "false when the window does not exist or went away before handling the message", and that comment has to change as well. I'll make both paths use record && record->proc(...). On the worker path the result goes into pending->handled. A window that went away before the queued call ran keeps finished set and handled false, which is unchanged.

Dispatcher::Send then counts the true results and returns an int. The header comment on Send needs to say it yields how many handlers ran. Callers that ignore the return value stay valid. The tests should check that Send on the UI thread returns 1 with one registered handler, and 0 after the handler is unregistered. While I'm here I'll also fix the formatting of the PostToTopLevelWindow declaration.